A download task reaches straight into its panel and button action. It reads the entry from the panel, sets the panel's file from the transfer thread, and posts lambdas that change the panel's button text and progress bar. The worker is tied to one widget layout, the panel's state is written from more than one thread, and tests can only guess when a download is over, by polling pool thread counts and then sleeping. I want the panel to learn of each stage from reports that arrive on the event thread in the order they were made, including the final count, so that tests can wait for and observe them directly.

Right now DownloadWorker keeps a DownloadButtonAction pointer and goes through panel() for everything. It reads the URL from panel()->app, raises and lowers panel()->active, and assigns panel()->file inside targetChosen, which runs on the transfer thread. It also posts closures that set downloadbt's text and pbar's value. At the end, run() wraps itself in a shared_ptr and posts done() to the panel, and that deletes the worker. The worker therefore knows the panel's fields and widgets, and the file path is written off the event thread.

I'll make the worker a QObject that lives on the event thread, with the panel as its parent. It copies what it needs up front: the address, the id and the ConnectionSettings. Each report (started, targetNamed, progressChanged, finished, counted) is posted to the worker itself and emitted there as a signal. All reports go to the same object, so they come out in the order they were made. That keeps the old guarantee that done() runs behind every progress value. The one thing I keep off the event loop is the active flag. The exit check reads it directly, so it has to be raised when the transfer starts and lowered on failure, on the transfer's own thread. I pass it in by reference as a std::atomic<bool>. The worker is deleted on the event thread once its last report is out: the outcome, or the count after a success. Because the panel is its parent, a test can wait until the panel has no DownloadWorker children left, and the qWait plus sendPostedEvents hack goes away.

sidePool is a vague name. It now holds the count after a download and the check before its file is started, so I'm renaming it followUpPool. DownloadButtonAction has to change with it. It should get its worker from the panel, keep its own outstanding flag and clear it on finished, and use button(), the ready/install texts and returnToReady() in place of raw widget access. AppPanel needs to provide those, and probably newDownload(), downloadedFile() and downloadedDigest() as well.

The tests switch to followUpPool. waitUntilDone should wait on the worker children being gone. The exit-while-counting test should spy on counted and check it stays empty when the program ends mid-count, while the pending count still drops to zero.